EMF text records (ExtTextOutA, ExtTextOutW, SmallTextOut) are ignored by the metafile-to-PDF converter, so text in embedded metafiles disappears. They should be drawn. Handling them correctly needs the selected font's average character width, which the converter's metrics do not provide today.

Today the dispatcher falls through to the default case for the text records, so nothing is drawn. The converter's answer to GetTextMetrics, TTextMetric, carries only Height, Ascent, Descent and InternalLeading. TResolvedFace, which is cached per name and style, keeps only the installed face's name and its ascent and descent in 1/1000 em. Text handling will live in its own place: TEmfTextOut plays the records, and its state sits behind an opaque FText pointer. It still needs an average character width. When a LOGFONT gives a nonzero lfWidth, the font is squeezed or stretched, and that scale is probably lfWidth divided by the face's natural average width.

So I add AvgCharWidth in 1/1000 em to TResolvedFace and fill it where the face is resolved. I add AveCharWidth to TTextMetric as a double, meaning the width of the face at its own proportions rather than the stretched width. The lookup that fills it still needs a look. The existing SaveDC and RestoreDC and text-mode tests now expect BT/Tm/Tj output with the restored colours. A test should also pin a width-scaled font, so the Tm horizontal scale comes out right.